A project kept as one file (.bvp) loses its routes. A save into Projects writes the project's folder with its eight lists and, when there are routes, the routes' file. The archive, though, packs only the eight lists, and opening one clears whatever routes were there. So a project handed to a colleague arrives without its routes. The archive should hold the routes' file exactly as the folder does, and opening it should bring the routes back. A routes' file that cannot be read should be refused with a message naming the line. Archives without routes must still open.

Today `projectArchiveBytes` builds the eight list files, checks each against `limits.listBytes` and the running total against `limits.totalBytes`, and zips them under the project's folder. On reading, `locateLists` accepts at most `kColumnCount + 1` entries, meaning the eight lists and the folder's own entry. It treats any other name inside the folder as a stray file and returns an array of eight `ListEntry`. `projectArchiveLists` returns only `ProjectLists::Lists`. The opening code then calls `setRoutes({})`, with a comment saying a one-file project holds no routes. That rule was right while the archive had no place for routes. It is wrong now that a save into Projects writes a routes' file beside the lists, because the archive no longer matches the folder "byte for byte" as its header promises.

The fix is to treat the routes' file as an optional ninth member of the same folder. For the writer I turn the contents into a vector of name and bytes pairs: the eight lists in their usual order, then `kRouteFileName` with `routeFileBytes(project.routes())` only when the routes are not empty. That is what a save into Projects is meant to leave, so the test comparing the archive with the saved folder can keep working. The size checks then run over that vector, so the routes' file counts against the same per-file and total limits as any list. The zip loop iterates the vector and no longer indexes `kProjectListFiles`.

For the reader, `locateLists` returns a small `Located` holding the eight entries and an optional routes entry. I raise the entry ceiling to `kColumnCount + 2`. In the matching loop I pick a slot: the list's slot when the name matches a list, otherwise the routes slot. An entry is refused as stray if it matches no list and is not the routes' file name, or if its slot is already filled. That single condition also catches a second routes' file. The size, encryption and compression checks apply to the routes entry unchanged. A missing list still fails with its own message; a missing routes' file does not.

Reading returns a new `ArchivedProject` with the lists and the `RouteRecords`, empty when there is no routes' file. After the lists are read and their line counts checked, I read the routes entry through `readRouteFile`. I turn a `RouteFileError` into `notAProject` with "список трасс не читается, строка " plus the line and the error text, so the user learns which line is at fault and the message still names the file. Everything is read and checked before anything is returned, so a bad routes' file leaves the open project untouched.

The rename from `projectArchiveLists` to `projectArchiveContents` and the new return type reach every caller. The open-file code should set the archived routes in place of clearing them. The fuzzer should apply both lists and routes and check that a rewrite round-trips both. The command-line reader of one-file projects should also set routes before exporting. The header comment needs to mention the routes' file.

Tests should add a project with one route to the round-trip case. They should check that the archive's entries equal the saved folder's files, routes' file included, and that the read routes equal the project's. A refusal case should put a routes' file with unreadable bytes into an otherwise valid archive and expect the line-numbered message. I can derive that expectation from `readRouteFile` itself, so the test does not hard-code the parser's wording.